If an OnPaint handler on a paint box or splitter frees the control it belongs to, the paint call keeps using the event member of an object that no longer exists. A handler should be able to free its own control during painting, and the paint should end cleanly when it does.

Right now TPaintBox::Paint and TSplitter::Paint both run `if (OnPaint) OnPaint(this);`. That calls the handler through the OnPaint member itself. If the handler destroys the control, the event object it is running from is destroyed along with it. Any further use of that object's state while the call unwinds touches freed memory. The fix is to copy the event into a local const TNotifyEvent and call the copy, so the callable outlives the control. Here the call is the last statement in each Paint, so nothing after it reads the control, and I need no AliveFlag check like the button, form and skin provider code use when work follows the handler. TsSplitter and the form's Paint get the same copy pattern.

For a test, I'd assign an OnPaint that deletes its sender to a TPaintBox and to a TSplitter, trigger a paint, and check under a memory checker that no freed memory is touched.